On the settings screen, if the picture of one page is missing or damaged, choosing that page's tab leaves the screen blank and dead: the old page's pictures are gone and nothing replaces them. When the screen is opened on a page whose picture fails, whether kept from the last visit or asked for from outside, the whole screen fails to open even if other pages are fine. A damaged but present picture is also never reported. The screen should stay on a page that works so its tabs remain usable. Each failure should be logged once, naming the picture, in the game's language.

Today `SetupPage` picks the base picture from `page` and `useSom` (Def, Sound, SomCon or SomCon_Set). It then calls `ReleaseImages`, loads the new pictures and returns false if they fail. `Select` for the tabs (items 0 to 2) sets `page = item` and calls `SetupPage` without looking at the result. So a failed load leaves the old images released and nothing drawn, and `page` points at the broken page. `Init` returns 0 as soon as `SetupPage` fails, so a kept `page` whose picture is bad stops the screen from opening, although General might load fine. `SelectSomConItem` toggles `useSom` and reloads the same way, so a broken SomCon_Set picture has the same effect.

I want one place that shows a page with fallbacks, a `ShowPage(wanted, shown)` that returns false only when no page loads. It tries the wanted page first. Next comes the page that was shown before, so a bad tab leaves the player where they were. After that it tries General, Sound and SomCon in order, skipping any already tried. The order matters: going back to the previous page is less surprising than jumping to General. Because every page carries the tabs and the close button, landing on any page that loads keeps the screen usable. I considered checking the picture before releasing the current images, so a failed tab would change nothing. But `LoadImages` owns both the base and the chip loading, and a damaged picture only shows up when it is decoded. Retrying through `SetupPage` keeps a single loading path.

If nothing loads, `page` goes back to `shown`, or to General when `shown` is out of range. That way the failed page is not remembered for the next opening. `Init` passes `kPageGeneral` as `shown`, so a failed opening ends on General. The tabs pass the current `page`. The two SomCon switches pass `page` for both arguments: the candidate list skips the repeat and falls through to General and then Sound if the Set picture fails. Out-of-range `wanted` values are clamped to General, as `SetupPage` already does.

Reporting needs care. A missing picture is already named by the framework as it tries to open it, in its "ファイル「%s」を開けません。" / "Unable to open file %s" form. A picture that exists but cannot be shown is named by no one. So only when the wanted page fails do I open its picture through `engine->OpenFile`. If that returns a file, I log "設定画面のページ「%s」を表示できません。" or "Unable to display the settings page %s", depending on `GetUseEnglish`. The picture name comes from the same selection logic `SetupPage` uses, so I move that logic into `PagePicture` and both share it. Failing fallback pages are not reported, so a single tab press produces one message about the page asked for. I still need to check that this extra `OpenFile` call on a missing file doesn't add a second, different line.

Other tests are affected. The failed-opening tests remove only the first picture the screen opened. For the settings screen that no longer fails `Init`, because another page loads. Those tests should remove all four Option base pictures. The sample game's settings pages also need click maps that hold the tabs, so fallback pages are really navigable.

A new test should run two cases, Sound missing and Sound damaged. Starting on the device page, picking the sound tab returns 1, leaves `Page()` at 2 and still draws something. Picking tab 0 then moves to page 0. Re-initialising with `page = 1` succeeds and ends on page 0. The log lines naming the sound picture should come down to exactly one: the framework's open-failure line in the missing case, the screen's own line in the damaged case.